The class page can only show the student's own class lessons in `list_course`. When a student picks a class to audit in the audit windows, there is nowhere to show that class's lessons. The page should load the picked audit class into its own lesson list next to the own-class list. Audit rows should behave exactly like own rows: their buttons, download progress and live-enter waiting should all work. Loading or clearing either list must not disturb the other list or make its buttons act on the wrong lesson.

Today CMyClassUI knows a single lesson list. LessonList() returns `list_course`. ClearLessonRows() empties the uid-to-row map, removes every row from that list and drops all row records. A row's buttons carry a tag that RowOfTag treats as a 1-based index into the record vector. ShowRowProgress finds the single row of a uid in m_downRowMap, which holds one control per uid. Every MyClassPageHost call implicitly means `list_course`.

The audit feature needs a second list, `list_audit_course`, filled from the audit class's chapters. The host interface therefore has to say which list each call concerns. I am adding an enum with kOwn and kAudit. ClearLessonRows, AddChapterRow, AddLessonRow, SelectLessonRow and LessonRowCount will each take it. A private ListOf maps the enum to the control name, replacing the one-list accessor. The page also has to receive the audit windows' pick. So CMyClassUI implements the owner interface those windows call, with LoadAuditCourse and SaveAuditRecord forwarded to MyClassPage. Before forwarding the load, I clear the live-wait rows in LessonActions. The live-enter timer itself keeps running and stops on its own once no waiting row is left. The refresh-state lambda should also report the current audit class id.

The index-based tags are the real problem. If clearing one list wiped all records, the other list's buttons would point at nothing. If each list kept its own positional index, a refill would reuse indices, and a button still alive from an earlier fill could resolve to a different lesson. So I am storing records in a map keyed by a tag from a counter that only increases, m_lastRowTag, with each record remembering its list. Clearing a list erases only the records of that list, and a stale tag simply finds nothing. RowOfTag's comment should say this.

The uid map needs the same care. The same course can appear in both lists, as lesson 103 does in the test, so a plain map would lose one of the rows. A multimap of list plus row, with a RowsOfUid helper, lets ShowRowProgress update every matching row. On clear I erase the map entries and records of that list first, then call RemoveAll, so nothing keeps a pointer into a destroyed row. The .cpp changes follow from this: ListOf, RowsOfUid, erase_if in ClearLessonRows, and the list parameter threaded through the add and select calls. MyClassPage's calls into the host also need updating.

The window test should drive the audit flow end to end. It loads the own class, then calls LoadAuditCourse and SaveAuditRecord through the owner interface. It checks that the audit-chapters and save-audit requests are posted in that order. It also checks:
- the audit list gets the chapter captions, including an empty chapter, and its lesson rows;
- the own list keeps its row count and is hidden while the audit list is visible;
- an own-row button tag taken before the audit load still resolves;
- the audit rows' buttons reach their actions the same way the own rows' buttons do.